Gathering one k plane of a body group walks the record table against its memory layout. Consecutive reads are Ny * Nz rows apart instead of following the x plane by x plane order the rows are stored in, so large tables are slow to gather. The gathered plane must come out value for value the same, in the same layout, but the table should be read in storage order.

Right now `gather_plane` loops over lines j in the outer loop and over i in the inner loop. For each j it takes `table_line(table, 1, j, k)` and steps through the line with `rows.first + i * rows.stride`. As I read the layout, that stride is Ny * Nz rows, so every inner step jumps a long way through the table, and each row is touched far from the one before it. The table stores rows x plane by x plane. So putting i outside and j inside should read the rows close to memory order, with j, and probably k, varying fastest. I'm reordering the two loops and not changing the output layout: value i of line j of file f still goes to ((f * Ny) + j - 1) * Nx + i - 1. So the writes into `plane` become strided by `line_length`. That buffer is the smaller side, and the size limit near the top of the file probably keeps it cache-friendly. The cost is that `table_line` is now called Nx * Ny times instead of Ny. I could hoist the Ny line starts into a small array, but I expect the call to be cheap pointer arithmetic. That still needs a look.

Each row is still visited exactly once. The per-file inner loop is unchanged apart from writing through `out[f * file_length]`. Zero Nx or Ny still produces no work. A test should compare the gathered plane against a direct per-element lookup for several files with different columns and non-square Nx/Ny. That pins down that the reorder does not transpose or shift anything.